The board header still offers a way to take over the decided owner inside an already running process, which also marks the process undumpable and swaps in the owner's environment. Nothing should do that in-process any longer. Drop it so the only remaining path is the documented one.

Today `BecomeHeldOwner` returns true at once unless `hold.becomeOwner` is set and the effective user is root. Otherwise it calls `BecomeUser`, sets `PR_SET_DUMPABLE` to 0, builds the owner's environment with `OwnerEnvironment`, and hands it to `SetChildrenEnvironment`. Its comment allows two callers: the relay's child before its exec, and a server that has left root's session. The server case is probably gone now. I'd rather remove the helper than keep a second way to become the owner that depends on the caller having shed everything of root's. I still need to confirm that no caller remains, and check what the relay's child does about dumpability and environment.

With the helper gone, `<sys/prctl.h>` goes from both the implementation and the test. The test becomes `TheOwnerBuildsFromTheHeldParent`. It should pin down that a to-build board is not yet `built` and has `becomeOwner` set. It should also check that `BecomeUser` yields alice's uid, euid and gid, and that `mkdirat` under `hold.dir` succeeds. The dumpable check goes away.